The game board still carries event-handler names that say nothing, like Timer2_Timer, Form_Load, LF_Click and Ab_Click. Its headers also sit in one flat board folder. Callers and tests are hard to read as a result. The board's public methods should have descriptive names, the headers should be grouped sensibly, and every user should build against the new layout.

GameBoard's clock timer is wired to Timer2_Timer, and several UI tests call it directly after moving the fake clock forward. They do this to force a time-out or a clock update. In this test file that happens in the clock-refresh check and in the word-timer-runs-out case. The file also includes board/GameWindows.h from the flat board directory. I'm renaming the method to TickClocks to say what it does. At the same time I'm moving the board headers into subfolders: GameWindows goes under board/window, and the table pieces go under board/table.

The behaviour stays the same. Only names and include paths change, so the existing assertions are the real check. The clocks should still change after 125 seconds, and the timed-out question should still fire. I'll update every call site in every test file along with the include. I'll also still need to look for any other code that includes the old header paths.